The Sales page tests still talk to the register in raw numbers and strings. They write gSale.gMode = 11 and gReg.gKeyPage = 13, and gTaxExemptCheck = "1". The register state now has named modes, named key pages and boolean settings, so these tests should use them too.

The tests also wrap the recording services in a helper that forwards page 13's keys to the Sales page handler. They check that "Client_Process" was called instead of checking what the client key did to the sale.

The wanted outcome is tests that read in the register's own terms and assert on the resulting sale state, so they keep meaning something as the services shrink.

Today SalesPageTest installs a PageKeys object. It is a RecordingKeys subclass whose Sales_Process records the call and then forwards to tarvo::Sales_Process. That is how page 13's keys reach the real Sales page handler. Setup puts the register in mode 11 on key page 13 with bare integers. The tax-rate tests then ask page.Called("Client_Process") to decide whether the client key ran. Elsewhere the settings and register state are becoming enums and booleans, as the other fixtures show with RegisterMode::Sales, KeyPage::Special, PrinterType::Com1 and boolean gExtrasPageOn and gCardEnabled. Because of that, the integer and string literals here probably no longer compile. Even if they did, they would hide what the test means.

I plan to set gSale.gMode to RegisterMode::Sales and gReg.gKeyPage to KeyPage::Sales. gTaxExemptCheck becomes true. I will include register_mode_print.h, which presumably gives gtest printable names for the new enums, so a failed EXPECT_EQ on a mode or page reads sensibly. PageKeys goes away and the fixture holds a plain RecordingKeys, with a comment that page 13's keys are the Sales page's own. That relies on the key dispatch now reaching the Sales handler without a test override, which I still need to confirm in the dispatch code. I prefer this to keeping the override because the override made the tests prove the fake's wiring rather than the register's.

Without a recorded Client_Process call, the assertions have to move to observable state. When the tax row carries no client code, gSale.gClientName should stay empty. When the row names client "1001", three things should hold. The client record number should be 1, gClientNumber should be "1001", and gClientName should be "Exempt Buyer", which assumes the fixture's store data names that client so. The tax status should still end at 1 and the message should still read "Tax Status: NNN". The TTN case and the 8.5 rounding case keep their current expectations.

The manager-check test keeps its right-string cases, but with the boolean setting. Everything else in the file (Press, Line, Cents, Products) should keep working unchanged. I need to check that RecordingKeys still exposes calls where other assertions use them, and that nothing in this file depends on PageKeys beyond the fixture member.